The end-to-end and fake-service tests name the gRPC library as plain `grpc::` (for `StatusCode`, `Status`, `ServerBuilder`, `ClientContext`, channel and credential helpers). That only works while no enclosing or used namespace offers its own `grpc`. Once the project has one, and it probably will, those names can resolve to the wrong scope or become ambiguous, and the tests stop compiling. Every test reference to the gRPC library should point at the global library unambiguously, so the suites keep building and mean what they say, with no change to what they check.

In this file the resources tests script fake user-service failures with calls such as `service_.fail("FindAccount", grpc::StatusCode::NOT_FOUND, ...)`, `service_.fail("ValidateTeam", grpc::StatusCode::UNAVAILABLE, ...)` and the `FindTeam`/`DeleteTeam` NOT_FOUND cases. An unqualified `grpc` is looked up outward from the current scope. It finds the real library only while nothing nearer is called `grpc`. The fakes live under `vantor::fakes`, so the test code probably sits near project namespaces where a `grpc` namespace for the project's own gRPC glue is a likely addition. Once that exists, `grpc::StatusCode` would find the inner one and fail. Writing `::grpc::` anchors the lookup at the global namespace, so the code no longer depends on what surrounds it.

I could add a namespace alias or a using-declaration in each test file instead, but that moves the fragility somewhere else and still reads as plain `grpc`. Renaming the project namespace would hide the problem rather than fix it. The global qualifier is explicit, local and mechanical. So I apply it to every gRPC mention across the suites: the resource fixture helper, the server, tokens and edges tests, and the quickstart service test. That one also uses `grpc::ServerBuilder`, the credentials helpers and `CreateChannel`, and names `grpc::` types as template arguments. There, `std::unique_ptr<::grpc::Server>` is fine in C++11 and later, because `<::` is not taken as the `<:` digraph unless `:` or `>` follows. Designated initializers such as `{.status = ::grpc::Status(...)}` are unaffected too.

Nothing at run time should change. Status codes, messages and the expected HTTP results (404, 503, 500, 400) stay as they are. The real check is that every suite still compiles and passes. It is also worth a quick search of the rest of the test tree for any leftover unqualified `grpc::`.